Tests and the benchmark tool reach straight into the document's public members, `m_store` and `m_model`, to read the AA collection and the category tree. The document should keep these to itself, and outside code should go through accessors instead. That way the document owns its state and the modified flag stays trustworthy.

At present the category tree view test reads the AA count as `Doc().m_store.GetCount()`, both before deleting a folder and after it. The test needs to show that deleting a folder takes its branch but keeps every AA in the store. As the members become private, that direct field access stops compiling. I am swapping it for `Doc().GetStore().GetCount()`, a read-only accessor. The other places that touch the tree follow the same split. Where they only read, as with comparisons, `DescribeTree` and `FormatIndexFile`, they use `GetModel()`. Where a test or the benchmark has to change the tree outside of a view, as with `AddAA`, `AddChild` and `BuildTree`, it uses `GetRootForSteps()`. That name makes the mutation visible, instead of leaving a mutable model open to anyone.

Here only reads are needed, so the const store accessor is enough. The assertions stay exactly as they were: the count is unchanged after the delete, the `かお・` AA list is unchanged, and the document is marked modified. The test should still pin down all three.